The guard module reaches back into the plug-in loader to unload it, and the shared logging and message headers sit in the loader's own folder. Every module therefore depends on the loader. The guard and other modules should stand apart from the loader, so they can be built and tested on their own.

Right now `CheckEngramMarker` includes plugin/Plugin.h and calls `UnloadPlugin()` directly when it finds the marker. It also pulls in plugin/Log.h and plugin/Messages.h, and so do the other modules, so everything points back at the plug-in layer. I'll move Log and Messages under common/ and fix the includes in each file that uses them. The build setup probably needs the new paths too. For the unload call, I won't just move the declaration. I'll have the guard hold a plain function pointer that the loader hands over. That way the guard has no idea who loaded it.

Order matters here. `LoadPlugin` has to pass `&UnloadPlugin` in before `InstallHooks(3, 5)`, so the guard's hook can't fire while the pointer is still unset. If the pointer is null, the guard should log the error and skip the unload rather than crash. A test should check two things. First, finding the marker after load calls the routine that was passed in. Second, with nothing passed in, the check still runs safely.